When the user's settings file is damaged — unparseable JSON, a truncated write, a top-level value that is not an object, binary junk or bad UTF-8 — the app quietly starts with defaults. The first change the user makes then overwrites the file, and whatever the old bytes held is lost for good. What should happen instead: keep the damaged contents beside the settings file under a distinct name, start from a clean file, and let the app report this once per run so it can be logged. Empty or blank files and valid objects must not be affected.

Right now readJson, the reader for the custom QSettings format, reads the whole device. Bytes that are blank after trimming give an empty map. Anything that fails to parse, or parses to something other than an object, makes readJson return false. QSettings then treats the store as empty, and at the next sync it writes the current defaults and changes over the same path. That is why a broken file disappears the moment the user toggles anything. The cause is not the parsing. The cause is that nothing acts on the damaged bytes before QSettings takes ownership of the path.

To fix this I will pull the "is this a settings object" decision into a helper, settingsObject, which returns an optional QJsonObject. An empty object covers blank input and nullopt covers damage. readJson and the new check then share exactly one rule for what counts as damaged. The check runs in the UserSettings constructor before m_settings is built, which puts it ahead of QSettings in the initializer list. I would rather do this than detect the failure after QSettings has loaded. QSettings only reports a format error through status(), and by then it already holds the path and will write over it.

The check skips anything that is not a regular file, or that cannot be opened or read in full. A folder, a missing file or an unreadable one is left to QSettings, which keeps defaults and fails its writes. That is better than moving bytes we never fully saw. For a damaged file, I copy the bytes to settings.corrupt-<uuid>.json in the same directory, using writeDataAtomically so a half-written copy cannot appear. The uuid keeps repeated recoveries from colliding. Only once the copy exists do I remove the original. If the removal fails, nothing is lost, since QSettings still reads nothing from it and the copy holds the bytes. If the copy fails, I keep the original and report an error in Chinese, matching the existing user-facing text, with the directory prefix removed from the reason. The result is an optional Recovery holding either corruptCopyName or error. takeRecovery hands it out through std::exchange so the caller sees it exactly once.

The header needs the Recovery struct, m_recovery declared before m_settings, and the two new functions. The environment code probably has to call takeRecovery and log "settings_recovered corrupt_copy=…" at error level. I still need to look at where that happens.

The tests should run a data table through the check. Damaged cases are not-JSON, truncated, array, string, number, null, a 20 MB run of '[', binary, and invalid UTF-8 inside a string. Sound cases are empty, blank and an object. For damaged input, they should check that exactly one copy exists, that its name matches the uuid pattern, that its bytes are unchanged, and that defaults apply. A later change should write a fresh file and leave the copy alone, and a second takeRecovery should return nothing. For sound input, they should check that there is no copy and the file is untouched. An environment test should confirm the recovery is logged once, even when a second environment is built on the same settings.